The test harness's scripted HTTP server can serve a file, but tests cannot see which requests the client actually made. Tests of resumed or ranged downloads need that record, so they can check the route requested, where each request started from, and any If-Range validator sent.

Today ScriptedServer starts tests/support/scripted_server.py under python3 with just the script path and the served file, then reads the listening port from the first line of output. It has no way to ask the script to record requests. I mean to add an optional log path to the constructor, defaulting to empty, and pass it as a third argument only when it is given. That way every existing caller keeps the exact same command line, so no existing test changes behaviour.

I want an optional positional argument, not a second constructor or a separate class, because it matches how the file argument is already passed. The Python script probably needs a matching change to accept the argument and write one line per request in the form "ROUTE FROM IF-RANGE". That still needs a look. I'll record the format in the class comment. A test should serve a file with a log, make a ranged request, and read back the logged line.